Connections to a PostgreSQL server over TCP currently go out with no sslmode unless the connection string, the environment or a service file names one. We want such network connections to require SSL by default, while socket connections stay as they are. When a host list cannot be used, the error message should name every host in it, not just one.

Right now the connection class only reports a single target through serverName(), e.g. "the server on /run/postgresql (database crm)". When nobody names an sslmode, a TCP connection is made with whatever libpq falls back to. I want a static defaultSslMode(connection) that returns "require" whenever a host in the string is reached by TCP, and an empty string when nothing should be added: the string, the environment or a service file already sets sslmode, or every host is a Unix socket path. Making it static and string-based means it can be decided before connecting and tested without a live server. The server names and the mode both need the hosts in order, so a shared static hostList(connection) returns them as a QStringList, and that is why QStringList is now included.

The cases to handle are comma-separated host lists mixing socket directories and TCP hosts, hostaddr in place of host, URI-style as well as key=value strings, and an sslmode that comes from PGSSLMODE or a service entry. serverName() must list all the hosts when a host list fails. The connect path, in code outside this header, still needs to apply the default. Tests should cover both the empty and the "require" result for each of these cases, and check the order hostList returns.